The test double that records what the installer asks of its user interface cannot stand in for the start dialog yet. The interface is gaining a full start-dialog flow: a caption, a destination field with choices and locking, an information area, a licence step, Yes/No questions, warnings, the Close offer, and hiding and showing the window around programs that are waited for. Tests need a recording interface that drives this flow as a window would. It should script the user's answers and record everything shown, so the flow's behaviour can be checked.

Right now RecordingUi in the test header overrides only the progress, log and prompt methods, and finishAfterFatalError has an empty body. The InstallerUi interface is getting pure virtuals for the start dialog: runStartDialog, setCaption, setDestination, addDestinationChoice, getDestination, lockDestination, showInformation, runLicense, askYesNo, showWarning, offerClose, setInstalling, hideWindow and showWindow. Until RecordingUi overrides all of them it stays abstract and the tests don't compile. It also has to be useful, so each override should either record what it got or give back an answer the test has scripted.

Most of these fit inline. The caption and destination go into strings. Choices, information texts and warnings go into vectors. offerClose sets a flag. showWindow and finishAfterFatalError bump counters. lockDestination records a level: 1 for just the field, 2 for the field and the browse button, and with std::max a later field-only lock can't lower an earlier full lock, so I need <algorithm>. The ones with logic go in the source file. runLicense stores "caption|text" and returns acceptLicense. askYesNo stores "question|caption" and takes answers from yesNoAnswers, answering No once those run out, which matches the safe default of the windowless interface. hideWindow counts calls and returns windowVisible, so tests can cover both the visible and hidden branches. getDestination copies bounded to capacity. setInstalling has nothing worth recording.

runStartDialog has to act like a user. It initialises the dialog through the flow and returns if that says Close. If pressCancel is set it presses Cancel. Otherwise it applies typedDestination when that's not empty, then presses Install, and presses it a second time if the dialog stays open. installPresses counts the presses so a test can check whether the second one happened. Tests should check the caption and destination they see, licence acceptance and refusal, the answers consumed, lock levels, the warnings and Close offer after errors, and that the window comes back after hiding.